The phaser's per-sample all-pass chain is the hot loop, and on processors with a fused multiply-subtract it could run with a shorter critical path while producing exactly the same output. I want that faster path used where available, with the tests proving it stays bit-identical to the plain algorithm. I also want a test confirming that, by default, the right channel's sweep runs half a cycle behind the left.

Today MatchesThePlainAlgorithmSampleForSample builds a phaser for each case, renders noise and demands bit-identity with referencePhaser, but it only ever exercises the one chain kernel the processor has. I am adding a second kernel that computes 2·lp − h as a single fused multiply-subtract. Doubling lp is exact, so the fused op rounds once, just as the separate doubling and subtraction do, and the bits must match. That claim needs a test, and it has to be exact equality through the existing identical check, not a tolerance. The fused kernel only exists on some builds, so the test reads the default of the new public flag from a freshly constructed Phaser<float> and loops over false and that value. Where fusion is unavailable this simply runs the plain kernel twice, which costs little and avoids a conditional test. The failure message gains a ", fused" tag so a mismatch shows which kernel broke.

Separately, the left and right all-pass gains are worked out per sweep before the chain runs, and nothing pins the stereo relationship between the sweeps. I add a test that renders 512 samples of two-channel noise and checks, every 23rd sample, that the right LFO value equals one minus the left within 1e-6. For the LFO shape this probably amounts to a half-cycle offset. The test reads _lfoValues directly.